Indexing a large land-use file reads it in one pass on one thread, so building the index takes as long as a full sequential read. We want two threads to scan different parts of the same file at once. This should happen only where the source can serve reads at independent offsets without a shared read position getting in the way. Archive members, which would have to be re-inflated on every switch, should not be scanned this way.

The byte source interface today offers only Read, Seek and an optional Size. Read and Seek share one position, so two threads scanning parts of one file would move each other's place. I want a positional read: ReadAt takes an offset and a buffer, and returns 0 only at the end. By default it is just Seek then Read, which keeps every existing source correct for single use. Each source also reports through ReadsAtOffsetsConcurrently whether concurrent calls are fine. The default answer is false. The pread-backed file source and the in-memory span source can say true. The VSI source gets a mutex around its ReadAt, and it answers true only for names that don't start with "/vsi", because going back in an archive member means inflating it again.

The scanners want a plain sequential ByteSource, so I'm adding a small per-thread adapter that keeps its own position and forwards to ReadAt. It also passes Size through. The indexer then needs to take parts that start after the header, which explains the header-passed flag. Tests should pin down that ReadAt at or past the end returns 0, and that the adapter's Seek followed by Read reads from the sought offset.